The scripting system keeps its running state in dozens of separate global variables: the briefing's section and pause flags, the interpreter's group counter and stack depth, what the compiler recorded about each briefing, and mission values such as the objectives panel countdown. Nothing shows which values belong together or share a lifetime, so resetting or inspecting one part of the system means hunting for every loose variable. I want this state gathered into a few clearly owned groups: compiler, interpreter, briefing and mission. Script behaviour and the briefing tests' expectations must not change.

Today the briefing module defines its own file-level globals: gBriefingSection, gBriefingSectionStart, gBriefingSkip, gBriefingBack, gBriefingPauseMode, gBriefingPaused, gBriefingTextShown, gBriefingPauseTimer, gBriefingVideo and its coordinates. Other globals such as gBriefingNumber, gBriefingRequest, gBriefingOpen, gBriefingLeave, gAutoGroup, gGroupCounter, gScriptStackDepth and gBriefingCompileNumber live elsewhere. The briefing tests set and check them directly, for example raising gBriefingRequest to start a briefing and checking that gScriptStackDepth comes back to -1. The values are correct. The problem is that nothing ties related values together.

The names show the groupings when I read them by who writes them and when. The compiler fills in the declare, begin and end tokens per briefing, the briefing compile number and the last ship symbol. The interpreter owns the stack depth, run status, automatic group and counter, the watch table, load requests, and the briefing request, open and leave flags. The briefing runner owns skip, back, pause timer, paused, the declared-once flags, section starts and the video handle. Mission-level values such as the objectives panel countdown and the arcade weapon factor form a fourth group. I am making these four state objects: gScriptCompilerState, gScriptInterpState, gScriptBriefingState and gScriptMissionState. Each variable becomes a field of the matching object.

I could hide each global behind accessor functions or wrap them in a namespace. Accessors would add a layer of boilerplate to every test line without showing lifetimes. A namespace would group names but still would not let one part be reset as a unit. Structs grouped by lifetime give both: the owner is obvious from the prefix, and a reset can later become a single assignment. The AI code's last weapon moves the same way into gAiState.dunLastWeapon, so the ship statement tests follow it.

In this test file the work is a rename. Every assertion keeps its value: 1200 for the automatic group and 1201 for the group counter, the 390 pause timer after two pauses, the 1000 objectives countdown, -1 for an empty stack, and briefingCompileNumber equal to kBriefingCount after four briefings. Indexing stays the same, so gBriefingDeclared[0] becomes briefingDeclared[0] on the briefing state. The fixture's SetUp still calls ResetBriefingSection and clears the briefing number. The Next and Back helpers still set skip, or skip and back together. Mixed cases need care: Back touches only the briefing state, while the checks after it read briefingBack from the briefing state and briefingOpen from the interpreter state. Putting a field in the wrong group would still compile only if that group had such a field, so I will match each one against its definition.

The change reaches beyond this file. The headers that declare the old externs need the new struct types. The briefing module's helpers, BriefingOf, Wait, SectionFinished, CloseVideo, JumpToSection and StDeclare, switch to the fields. The conditions and ship statement tests get the same renames. Whatever reset routines cleared the loose globals, ResetBriefingSection probably among them, still need a look to make sure every field is cleared as before. Otherwise state could leak between missions or tests.

Because behaviour must not move, the existing tests are the pin. Group numbers still come from the counter, declarations run once, sections wait for text and follow the player, pauses hold the next section, the end opens the objectives and unfreezes, leaving skips to the end, and a fifth briefing still fails to tokenise. Each should hold unchanged against the new fields. I will not add new expectations here, so any failure points to a misplaced field rather than a changed rule.